A CMYK JPEG that has a few stray bytes between its start marker and its Adobe APP14 segment is misread. libjpeg skips those bytes and still applies the Adobe marker, but our header check stops at the first non-0xFF byte and reports no marker. Such files then come out with their inks wrong. The check should agree with libjpeg, and a test should cover this case.

Today `jpegHasAdobeMarker` walks the marker segments from offset 2 and only keeps going while the byte it reads is 0xFF. It steps over 0xFF fill bytes and stops at SOS or EOI. As soon as it meets anything else between segments, the loop ends and the function answers false. libjpeg instead passes over junk up to the next 0xFF, and it also treats 0xFF 0x00 as nothing. So it can still find an "Adobe" APP14 segment that lies past the junk. That segment decides how the samples are read. I want our answer to match what the decoder will actually do, so I'll copy that behaviour rather than reject such files. When the byte is not 0xFF, I'll search ahead in chunks for the next 0xFF up to the file size. If there is none, the answer is false. I'll also skip 0xFF 0x00 by two bytes.

The test goes in the existing CMYK case table as a "stray-bytes.jpg" entry. It has a profile and an Adobe marker, and I write it with the usual writer. Then I check that bytes 2–3 are 0xFF 0xEE and splice three zero bytes in front of them. That pins down that the marker is found after junk and that the colours still come out right.